The section choice dialog still lays out its table from a fixed set of columns: the stress and deflection figures with their utilisations, then one column for shear and combined stress, one for lateral-torsional buckling, and the verdict. It also picks which column to colour red by hard-coded position. The calculation now reports its checks as a list, each naming its own columns, and the comparison module no longer keeps per-section utilisation strings. The dialog should show whatever columns the checks give, between the section and self weight on the left and the verdict on the right, and mark failing cells red. That way a new or changed check appears without editing the dialog.

Right now `fillTable` builds nine cells per row from named fields on `SectionCheck`: `stressUtilisation`, `deflectionUtilisation`, `strengthUtilisation`, `bucklingUtilisation`, and the σ and f rows of the view through `RowSigmax` and `RowFmax`. A `Column` enum places strength at 6, buckling at 7 and the verdict at 8. Red is decided in two places. The verdict cell turns red when the section was computed and does not pass. The strength and buckling cells turn red through `holdsStrength()` and `holdsBuckling()` on `check.further`. None of those fields or methods exist on `SectionCheck` any more. It now carries only the section, the outcome, `passes()` and a predicate-based `holds()`, so the dialog has to read the checks through the comparison module.

The comparison module now offers `comparisonTable(comparison, decimalSeparator)`. It returns headers in the order the check list gives them, each header once, plus one row of `ComparisonCell`s per section, each with its text and a red flag. I take that as the single source for everything between the first two columns and the verdict. I could rebuild the same grid in the dialog from `outcome.calculation->checks`. That would duplicate the deduplication of figure and comparison columns and the "largest utilisation in a shared column" rule, and the dialog would drift from whatever else renders the comparison. So the dialog only frames the table. It keeps the profile and q0 headers from the form, inserts the check headers, keeps the form's last header for the verdict, and sets the column count from that list. The verdict column becomes `kFirstCheckColumn + headers.size()` and is no longer a constant.

Each row becomes a vector of cells: the profile name and q0 first, then the row's check cells, then the verdict. The verdict text is still "Rechenfehler", "zulässig" or "unzulässig", and it is flagged red under the same condition as before, computed and not passing. That lets one `cell.red` test replace both special cases. Alignment stays left for the profile and verdict and right for everything else, now keyed on column 0 and the computed verdict column. The lightest-row highlight and the calculated-row tint are untouched.

The summary label also loses `lightestHoldingStrength` and `lightestHoldingAll`. I express them with `lightestHolding` and two predicates. The strength line picks the `Further` checks whose comparison column is "Ausnutzung τ, σv". The second line picks every `Further` check, which keeps the meaning "additionally safe against buckling without lateral restraint". Matching the strength checks on the column text is a bit fragile. If the column is renamed, the predicate silently picks nothing and the line falls back to the plain lightest passing section. A test should guard that.

Edge cases: when no section computes, `cells.headers` is probably empty. I then leave the form's header labels and column count alone, and each row fills only three cells with the verdict at column 2, so the result needs a look. I also rely on each row of `cells.rows` having one cell per header, including sections that failed to compute. That is probably true of `comparisonTable`, but I want to confirm it, because a short row would shift the verdict out of its column.

Tests belong mostly at the comparison level. The headers should come out in check order without duplicates, and every row should match the header count. Red should be set exactly where a check fails. `lightestHolding` with the two predicates should return the same rows the removed functions gave for known inputs. In the dialog, the verdict should land in the last column and be red only for computed, failing sections.